The scroll bar's thumb position code carries a special case for a value at its minimum that adds a condition and a longer comment but changes nothing. Please reduce it to the single general formula. The thumb must land in exactly the same place as now.

pBarPosition computes the thumb's top from a fraction of the travel. Right now, when Value_ equals Min_ and the range is nonzero and finite, it sets the fraction to 0.0 directly instead of computing 1 - checkedDiv(Max_ - Value_, Max_ - Min_). The comment explains this as "no dividing needed", but in that case the numerator Max_ - Value_ is computed from exactly the same operands as the denominator. A finite nonzero double divided by itself is exactly 1 in IEEE arithmetic, so the general formula already gives 0. For any value other than Min_ the shortcut never applies.

The other guarded cases give the same result too. With Max = Min the range is zero, and with a range that overflows to infinity checkedDiv probably throws. Either way the AutomationError catch leaves p_BarTop where it was. The atMin shortcut never handled those cases, so dropping it costs nothing. A test should pin down that Value = Min puts the thumb exactly at kButtonHeight, that Value = Max puts it at kButtonHeight plus the full travel, and that Max = Min leaves p_BarTop unchanged.